While the tutorial is on, workshop upgrades are handed out for nothing far too often. Before the free-upgrade tip appears, each workshop's first level is already shown and sold at no cost. While the tip is up, every click upgrades for free, one level after another, and upgrading a workshop the tip does not watch leaves the tip open. The tutorial should give exactly one free upgrade, and only while its tip asks for it. Before and after that tip, the panel should show the real price and charge it. This keeps the gift a tutorial step rather than a money leak.

Today the price comes from a free function `upgradeCost`. It returns zero in two cases. The first is when `isCurrentTip(TIP_FREE_UPGRADE)` holds. The second is when `isFirstUpgradeOnTheHouse` holds: the house is at level 0, the tutorial is enabled and the tip is not yet passed. So before the tip has ever run, any workshop at level 0 is offered free. An upgrade taken that way marks the tip passed, which removes the tip entirely. During the tip, `onClickUpgradeBuilding` lets clicks through because the current tip is the free-upgrade one. The cost stays zero for every next level, so the player can climb several levels free. Nothing on the click side closes the tip either, so if the player upgrades a workshop other than the one the tip watches, the tip probably stays open and keeps the upgrades free.

I want "free" to mean one thing only: the free-upgrade tip is current and the gift has not been taken yet. That needs state, so I'm moving `upgradeCost` onto `cManufacture` as a const member next to a new `isUpgradeFree()`. That check is `!m_freeUpgradeGiven && isCurrentTip(TIP_FREE_UPGRADE)`. The panel text and the click handler both go through the screen, so what is shown and what is charged cannot drift apart.

In the click handler, the guard that blocks clicks while a tip runs now lets a click through only when `isUpgradeFree()` holds. The gift is decided before the money moves. When it is taken, I set `m_freeUpgradeGiven` and call `setActionDone()` on the tutorial manager. Closing by action-done, rather than marking the tip passed by hand, lets the tip end through its normal path, whichever workshop was upgraded. A tutorial-side test should pin down that an action reported done goes only with the tip it was reported for, so a later action tip is not closed by mistake. I drop the "taken before its tip" special case entirely. Before the tip there is no gift, so there is nothing to pre-empt. The header needs the new members, and I still need to check where `m_freeUpgradeGiven` should reset, probably with the screen's lifetime.

Edge cases matter here. After the gift, the tip may still be marked running for a few frames until it processes the action. During that window, a second click must be refused, not charged, because `isTipRunning()` is true and the upgrade is no longer free. If the player lacks money before the tip, the real price now blocks the upgrade where it did not before.

The test sets up a tutorial with every tip seen and a sheep fold with upgrades available. It runs three moments: before the tip, during it, and after it passes. In each, it checks the panel price (200, 0 and 200), the money charged, the next level's price of 300 after one click, and the level after a second click. That level is 2 before and after the tip, but 1 during it, since the second click is refused while the tip closes. Finally it checks that no tip is running and the tip counts as passed.